The frame table in the trace window shows whatever the model returns for each cell using the default rendering, so trace frames can't be drawn or presented in a trace-specific way. The table should render its rows with custom, trace-aware drawing. Whatever that drawing derives per row has to stay correct when the trace is reloaded or when rows change.

In build_widgets the frame_table_ QTableView gets model_ as its model and nothing else, so Qt's default item delegate paints every cell. I want trace-specific painting, so I am giving the table a dedicated delegate, constructed with a reference to the trace model so it can look up frame data directly, and parented to frame_table_ so Qt owns its lifetime. A delegate like this probably caches per-row results such as measurements or formatted text. That cache goes stale whenever the model resets, for example when a new trace is loaded or the old one is cleared, and whenever cells change. So I connect both modelReset and dataChanged to a forget slot that drops the cache.

The delegate goes on the frame table only. The id_table_ uses id_stats_, which is a different model. I still need to check whether rowsInserted, which tap frames probably trigger, also invalidates anything cached, or whether appended rows are safe to leave as they are. A test should reset or change the model and confirm that painting then reflects the new data, not the old cached values.